The spool can store only one message per call. Each message opens the spool, inserts a row and writes the `.has-messages` marker. A caller holding many messages at once, such as a listener draining a deep backlog while other processes write to the same spool, pays that cost per message, and a failure part-way leaves some messages stored and others not. We want a batch to be stored in one go, either all of it or none. Each row should be exactly what storing the messages one by one would produce. The marker should appear only when rows were actually stored.

Today `insert` takes one sender and one body. It checks both with `invalid_text`, opens the spool with `open_spool`, runs a single `db.execute` of the given SQL, and then calls `mark_has_messages`. `spool_message` and `spool_message_deferred` are thin wrappers around it. A caller with N messages therefore opens N connections, does N autocommitted inserts and writes the marker N times. Nothing ties the rows together, so if one insert fails partway through, the earlier ones stay in the spool.

I want to generalise `insert` itself to take a span of messages rather than add a parallel batch path. That keeps a single implementation, and the single-message functions become a span of one. It also guarantees a batch row cannot drift from what `spool_message` would store. Validation of every sender and body runs first, before anything is opened, so one bad text refuses the whole batch and no perch directory gets created. An empty span returns success without opening anything. For more than one message I wrap the inserts in `BEGIN IMMEDIATE`…`COMMIT`. Taking the write lock up front avoids upgrading mid-transaction while other writers are on the same file. I prepare the statement once and reset and rebind it per row. Each row gets one `now` timestamp. If any step fails, the early return destroys the connection with the transaction still open, and SQLite should roll it back. The marker is written only after a successful commit.

The marker write gains an optional deadline threaded through to `write_marker`, so a caller draining under a time ceiling can bound how long it waits for the marker's writers. It defaults to `std::nullopt`, so existing single-message behaviour should not change. The header gains the `Message` struct and `spool_messages`, and `mark_has_messages` takes the deadline parameter with that default.

The edge cases I care about are a single-message batch and a failure inside the transaction. A single-message batch skips the explicit transaction, so it behaves exactly as before. The failure case is the interesting one: the error has to carry the SQLite message, and no marker may appear. Invalid UTF-8 in any element must also be rejected without creating the perch directory.

The test should store a batch and the same messages one by one into two perches, then compare the rows column by column. That covers id, sender, body, a positive `created_at`, ttl, delivered and deferred. It should also check that the count is three and the marker exists. To force a mid-batch failure I install a trigger that raises on a specific body. I then assert that the error text is "refused", that no rows remain and that there is no marker. Finally, a batch with an invalid byte should leave no directory, and an empty batch should succeed and create nothing.